Layer and datatype numbers in the mapping rules stop at 1024, but GDSII stores them in 16 bits, so real layouts use numbers up to 65535 that cannot be mapped. The rules dialog also accepts bad input without saying so. An empty field or junk text quietly reads as 0, and a target range whose length differs from the source range may be accepted. Rules should cover 0 to 65535 everywhere. Each typed field should be checked when the user leaves it, and the message should name the field at fault.

Today kMaxRuleNumber is 1024 and kRangeLimitMessage says "0 to 1024". The mapping table separately caps rows at kMappingRowCapacity of 1024, which covers numbers 0 to 1023. The two limits even disagree by one. Per its header comment, ReadRuleNumber reads a leading integer the way the C library does, so an empty or non-numeric field becomes 0, and ComposeRule builds its rule from the four typed fields read that way. I am raising the one range to 65535 and making the header comment say that the table, the rules, the number fields and the filter engine all share it. The table capacity becomes 65536 rows. Keeping a single range avoids the old drift.

I could tighten ReadRuleNumber itself, but stored rule text still needs that lenient reading. So ReadRuleNumber stays for stored rules, and I add CheckRuleField for typed text. It allows an empty field only for the two "to" fields, otherwise it requires a whole number in range, and it returns a message naming the field. RuleFieldName gives those names, such as "Map Range from". The dialog calls CheckRuleField when a field is left and skips fields that are still empty, since those are only missed when a rule is added. ComposeRule must stop rereading or stretching input: a non-number is refused, and so is a target range whose length differs from the source's.

Tests should pin 65535 as accepted and 65536, -1, "12x" and whitespace-only text as refused, each with the field's name in the message. They should check that an empty "Map Range from" is refused while an empty "to" field is not, and that a length mismatch such as 1-3 mapped to 5-9 is refused.